The saved-game format header declares both the text format (writing and parsing) and the disk operations for saving, loading and restoring a game. Code that only needs the format has to take the disk side with it. The format part should stand on its own.

The header now declares SavedGameText and ParseSavedGame next to three disk operations. SaveGame writes through a flushed temporary file and renames it over the path, with failAfterBytes for tests. LoadGame refuses anything but a regular file of at most kSavedGameMaxBytes. RestoreGame loads the file into a Company, which is why Company is forward-declared. The rest of the project is moving file access out of the core: Company drops its asset directory and LoadAssetSizes, the front end reads the picture sizes itself, and the random source must now be passed in. I will move the three disk declarations to their own unit, SavedGameFile, built on the shared atomic-write and regular-file-read helpers. The format header then keeps only the format constants, SavedGameText and ParseSavedGame, and no longer needs the Company forward declaration. Its remaining includes, such as <optional>, still need a check.

The file unit has to keep the same behaviour. A missing file gives "Cannot open ...". A system or out-of-memory fault gives "Cannot read ...". Any other read fault, or an invalid_argument from Company::Restore, reports that the file is not a Dzwonex saved game. Callers that use SaveGame, LoadGame or RestoreGame must include the new header. Tests should parse and write the text with no files involved. They should also check that a save failed through failAfterBytes leaves the earlier file intact with no temporary file behind, and that every error path gives its message.